Tree nodes are being shrunk to 24 bytes so more of a forest stays in cache between scoring and updating. That means a leaf's point row and every node mass must fit in 32 bits. Today the binary document reader and writer still treat point rows and masses as 64-bit. A document naming a point row or mass too large for the node must be refused as inconsistent, not silently wrapped, and writing must stay correct.

Today the binary reader takes a leaf's point as a varint and checks it against the store's capacity and the sampler's held rows. It reads the mass as a stored "extra" with one added back, refusing only extra equal to UINT64_MAX. When it rebuilds internal masses, it guards the sum of the children against UINT64_MAX. With mass now a uint32_t, that guard no longer catches anything, and assigning extra + 1 would truncate. In the leaf branch I refuse any extra at or above Node::kMaxMass, then narrow explicitly, so the mass is at most kMaxMass. In the internal-node sum I compare l.mass against Node::kMaxMass - rgt.mass. The messages then say 2^32 - 1 rather than 2^64.

For the point row I also refuse anything above Node::kMax32 before calling set_point_idx. The capacity and held-row checks probably cover this already, but I won't count on that. On the write side, n.mass - 1 on a uint32_t would wrap at zero instead of producing a 64-bit value, so I widen to std::uint64_t before subtracting. The JSON path needs matching PointIdx and Mass handlers that go through index32, and the node tests should check that wide values panic. A test here should confirm that a document with mass extra equal to kMaxMass, or with children whose masses sum past kMaxMass, is rejected with the new message, and that valid masses round-trip.